The emulated module's public interface mixes two jobs. Alongside what the emulator needs to run, it carries hooks that only tests use: counting cyclic entries and queued frames, reading the mode, posting answers, peeking at bytes, and waiting for commands. It also owns the transmit and receive buffer sizes, which belong to the CAN side rather than the module as a whole. I want the test-only inspection and injection reached through a separate, clearly test-facing view, and the buffer capacities taken from the CAN channel, so the module's own surface stays small. The cyclic-firmware tests must keep checking exactly what they check now.

Today the cyclic-firmware tests reach straight into the module object. They call `module->cyclic_entries()` and `module->frames_to_send()`, and they compare the filled buffer against `Module::kTransmitBufferFrames`. The other emulator and driver test suites do the same with `mode()`, `post_answer()`, `peek()`, `answer_pending()`, `commands_seen()`, `silence()`, `wait_for_commands()` and `frames_received()`. None of these serve the firmware or the host. They exist so tests can look inside the module or push on it, yet they sit on the module's own interface next to everything else.

I plan to put those hooks behind a small probe type in `emulator/module_probe.h`. It is built from a `Module&` and forwards the same queries. In this file I only need to include that header and write `probe().cyclic_entries()` and `probe().frames_to_send()` where the code now dereferences `module`. Nothing in this file defines `probe()`, so it probably comes from the shared fixture in `tests/emulator/module_fixture.h`. That needs a look, and the fixture may need to gain it. The driver interrupt tests add such a helper themselves, building a fresh probe from `module()` on each call.

I considered two alternatives. One is making the tests friends of `Module`. That still couples the tests to private members and spreads friend declarations across suites. The other is subclassing `Module` for tests, which does not work because the backplane host creates and owns the real modules. A non-owning view built on demand avoids both problems. It costs nothing to create, so calling `probe()` repeatedly, including inside `eventually` lambdas, holds no state that could go stale.

The buffer capacity moves to `CanChannel::kTransmitBufferFrames`, with `kReceiveBufferFrames` beside it in the CAN link tests. The constant the endless-entry check compares against must therefore change name as well. `Module::kAnswerQueueDepth` stays on the module, since the answer queue really is a module concern. Every test file that used these hooks has to switch together, or it will fail to compile once the hooks leave `Module`. That includes the module tests, the CAN link tests and the driver interrupt tests.

The tests themselves should pin down the same behaviour as before; only their route in changes. Before the controller starts, no frames may be queued while the entry's remaining count stays at 3. After `kStartCan`, exactly 3 frames are queued and the entry remains in the table until it is deleted. An endless entry fills the buffer to the channel's capacity and never beyond it, and `kTransmit` is then refused. Clears keep the table, while resets leave zero entries. If any of these assertions shifts, the probe is forwarding to the wrong place.